Every CLI subcommand (design, plot, regression, report and probably others) carries its own hand-written loop for reading "--option value" pairs. Each loop reimplements the same checks for --company and --year, the axis items, the mark and grade lists, and the output files, and each spells its error messages separately. Japanese user-facing texts such as the no-wage-table-data message are also hard-coded in each command. This should be consolidated so the commands parse and report errors consistently from one place, and a fix to validation or wording reaches every command at once.

Right now ParseDesignArgs walks the options two at a time. If an option has no value after it, it prints "needs a value". It matches --company, --year, --x, --y, --csv and --xlsx by string. It range-checks the axis items against AxisItemCount and rejects empty file names. Anything unrecognised gets "unknown option for design", and a bad value gets "not a valid value". Plot and regression repeat this loop almost word for word, and each also keeps its own numberList helper. Report has yet another variant with different wording. Having this in four places is the real problem, because any change to how --x is checked or how errors read has to be made four times.

I am moving this into a shared option table, CliOptions. Each command declares its options on it and then calls read once. The design command uses the all-valued layout and the "not valid" wording, so its error text matches what it prints today. The --x/--y pair becomes a shared AxisItemOptions helper, and marks/grades become MarkAndGradeOptions, which the regression command uses, so the duplicated numberList goes away. I could instead keep the per-command loops and only pull out small validators, but then the loop skeleton and the unknown-option handling would still be copied everywhere. That is the part that drifts.

Some edge cases need care. Design has to keep knowing whether company and year were actually given, and not fall back to zero. The old code tracked that with flags set only on a successful parse, so the table needs to expose the same thing, which companyYearGiven does. Empty --csv or --xlsx values must still be rejected, which is the true argument to file. The final "design needs --company K…" message and its failure path stay unchanged. The "賃金表データは有りません。" text moves to MsgText::NoWageTableData, so the GUI and CLI can share one source for it. The hard-coded 6 and 9 for marks and grades become MarkCount and MaxGrades in report, and probably should elsewhere too.

Tests should check exact stderr text and the nullopt result for these cases: a trailing option with no value, an unknown option, an out-of-range --x, an empty --csv, and missing --company. They should also confirm that a valid full set of options still fills in DesignArgs the same way as before.